Parts-list cells often end with a remark in brackets about the part, for example "Resistor 75, 1%, 1206  (5% ok)" or "4.7K, 1% (5% ok, except R121,R124)". Today such cells are refused or misread, because the reader treats the bracket like the rest of the cell and finds a second tolerance or words it does not know. These remarks say nothing about the value, so the reader should skip them and give the value and tolerance outside them. A bracket holding only known words, like "(1%)", or any other number, like "(5% ok, or 4k7)", must still be read as part of the cell, so that real conflicts are still refused.

Right now readCell decodes the cell, runs it through withRatingsParted and scans everything with the PartsList rules. A bracketed remark gets the same treatment as the value. "(5% ok)" adds a second tolerance next to "1%" and a word the scanner does not know, so the cell is refused even though a person reads it easily as 75 Ω at 1%.

My plan is to blank out note brackets before the rest of the reading happens. I fill them with spaces, which keeps the string length and positions unchanged, and withRatingsParted and the scanner then never see them. To decide whether a bracket is a note, I scan its inside with the same PartsList Scanner. Tolerances, ratings, known words and packages are skipped. Any other word counts as unknown, but if it contains a digit it has to be a designator such as R121 or C5: one to three ASCII letters followed only by digits. Otherwise the bracket is not a note. If nothing forms a word at some position, it is also not a note. A note needs at least one unknown word. Without that rule "(1%)" or "(DNP)" would vanish, and "10k 1% (5%)" would be accepted when it should be refused as two tolerances. Another option was to make the main scanner tolerate unknown words inside brackets. That would loosen the reading of everything else, so I keep the check limited to brackets.

Edge cases. Nested brackets: I only blank a bracket whose inside contains no '('. An unclosed '(' stops the search, and the text stays as it is. "(5% ok, or 4k7)" has a number that is not a designator, so the bracket stays, and the cell is refused as before. Commas between designators ("R121,R124") should be handled by skipBetweenWords, which is worth checking.

Tests should pin down the two accepted examples giving "75 1%" and "4700 1%". They should also pin down that "10k (5% ok, or 4k7)" and "10k 1% (5%)" are still refused, and that "10K (1%)" still reads "10000 1%".